The INI reader's Double and Long functions each carry their own copy of the same rules. When a key is missing or is not a number, the default is written. When min is less than max, a value outside [min, max] is clamped and written back. Every such write counts as a change. The two copies differ only in type and in which document getter and setter they call. I want one definition of these rules that both readers share, so a future fix cannot land in only one. Behaviour and change counting must stay exactly as they are.

Today Double and Long each read the entry through m_doc. If the get fails, they write def, call count() and return def. If min < max and the value falls below min or above max, they clamp it to the nearer bound, write it back and call count(). The two bodies are line-for-line the same except for the type and the GetDoubleEntry/SetDoubleEntry versus GetLongEntry/SetLongEntry calls. This is the kind of duplication that drifts over time.

I'll pull the logic into a function template in an anonymous namespace, templated on the value type and on two callables: one for getting and one for setting. Each reader passes small lambdas that capture section and key and forward to the matching m_doc call. This is simpler than adding overloads on the document class, and it keeps the helper out of the header. Because the helper is a free function, it can't call the member count(). Instead it takes the change counter by reference and increments it, and the readers pass m_changes. I believe count() does nothing more than bump m_changes, but I'll confirm that before relying on it. The clamp condition and comparisons stay exactly as written, so edge cases behave as before, including min >= max turning clamping off.

Tests should cover both the double and int32_t readers. A missing key should return def, write it, and raise the change count by exactly one. A value below min and one above max should each come back as that bound, be written back, and count once. An in-range value should be returned untouched with no count. With min equal to max, an arbitrary stored value should pass through unchanged.